The telescope control dialog freezes the program while it talks to the mount. Each button (goto, speed, moves, stop, position, site and time) connects if needed and then sends its commands on the window thread. Only a message pump inside the controller keeps anything on screen responsive during that time, and that pump re-enters the event loop in the middle of an exchange. A slow or silent mount then leaves the dialog and the chart half-alive. The dialog and the chart should paint and take input normally while an exchange runs. Each button's result should appear once its exchange has ended, and closing the dialog should still be refused while communication is in progress.

Today `Press` sets `running_`, disables the buttons and calls `EnsureConnected`. That function uses `QCoreApplication::processEvents` so "接続開始中..." gets painted before `scope_.Connect()`. `Press` then runs the switch directly against `scope_`, calling `SetStatus` and `prompts_.Info` as it goes, and ends by calling `finish()`. The only thing keeping the window alive in between is `PromptsTelescopeUi::PumpMessages`, which calls `processEvents` from inside the protocol. That is re-entrant: events such as another click or a close attempt get dispatched in the middle of an exchange. The guard in `reject` looks at `scope_.State() % 2 == 1 || running_` for exactly that reason.

The cause is that the work itself sits on the window thread. Other parts of this change give the project a single exchange thread (`ScopeExchange`) that the view already uses. The dialog should hand its work to the same object rather than start its own thread or keep pumping. Sharing it means the dialog and the view's trace and goto can never talk to the mount at the same time. The constructor therefore takes a `ScopeExchange&`, and the header comment's example call changes to match. `PromptsTelescopeUi` leaves this file, since the view now builds a window-aware UI and clock elsewhere.

I split each button into two halves. A static `Exchange(Mount&, Button)` runs on the exchange thread and returns an `Outcome` holding the status text, any error or info message, and a `gotoDone` flag. It must not touch the dialog at all, because the user could close it while a mount is slow. A member `Finish` then applies the outcome on the window thread: it sets `gotoDone_`, updates the status, clears `running_` and re-enables the buttons. It shows the message boxes last, so the dialog is already usable again when a modal box appears. The outcome lives in a `shared_ptr` that both lambdas capture. The completion lambda holds a `QPointer` to the dialog and does nothing if the dialog is gone.

The confirmation questions for site and time still run first, on the window thread, before the port is touched. Their early returns now come before `running_` is set, so the old `finish()` calls on those paths go away. The connect test is done twice. On the window thread it only decides whether to show "接続開始中...". On the worker it is written as `State() == kIdle || !IsConnected()`, the same condition negated, and there it decides whether to actually connect. If connecting fails, the outcome carries both the status line and the error box, and the button's command is skipped, as it was before.

Both `Press` and `reject` now check `running_ || exchange_.Running()`. That covers this dialog's own exchange and also a trace step the view may still have in flight. The odd-state test in `reject` is replaced by that check. I still need to confirm that `exchange_.Start` cannot refuse while `running_` is false and no exchange is running. If it could, the buttons would stay disabled. The Running check just before `Start` should rule that out on the window thread, but I need to look at its return value.

Tests should cover several points. Pressing a button disables every button until `Finish` runs, and a second press is ignored meanwhile. Closing during an exchange shows "望遠鏡と通信中です" and the dialog stays open. A failed connect shows "接続出来ません." in the status line plus the error box. A successful goto sets `GotoDone()` only after completion. Destroying the dialog before the work ends must not crash. Declining either site/time question must send nothing.